Several source files each define their own private copies of the same save-stream helpers for signed words and the same box-size constants. Some of these share a name but not a value: the lady's feet offset is one unit above the hero's. The copies should become a single shared definition, and names should be distinct where values differ. The goal is less duplication, no name clashes between files, and no change in behaviour.

Right now the lady actor defines kBoxHalf (29491, 0.45 m), kBoxFeet (31458) and an anonymous-namespace WriteS32/ReadS32 pair that pass a signed word through CMemStream as an unsigned word. The hero file has the same pair and kBoxHalf, but its kBoxFeet is 31457. The AI and save files have further copies of WriteS32/ReadS32. I'll move WriteS32/ReadS32 into the CMemStream header as inline functions and delete every local copy. For the half-width, the lady will take the shared value through actors/steer.h, which the hero file also includes. I still need to confirm that steer.h really provides kBoxHalf with the value 29491.

The feet offsets really do differ. The lady's comment says her box must stay just above the 0.48 m step, because the collision boxes are closed, so 31458 has to stay as it is. I won't merge the two into one constant. Instead I'll rename them to kLadyBoxFeet and kHeroBoxFeet, so both can be visible in one scope without clashing or being mixed up. GetCollisionBox in each file then uses its own name.

A test should check that the lady's collision box still has 31458 above pz as its floor and that the hero's box floor is still 31457. It should also save and reload a negative int32 to confirm the shared helpers round-trip it.